Scripts can hold on to a record-table row (from GetRecords().Get()) or to a profile and its achievement stats after native code has rewritten or freed them. Clearing the table, adding a record, loading, or deleting the profile leaves those handles pointing at moved or freed memory. Reading them then gives garbage or crashes. Any such use should instead fail with an error report that names the class and the member, for example "game.RecordInfo.Score: the object was destroyed.", while fresh handles keep working as before.

Today RecordInfo is a plain struct kept by value in m_Records. Clear assigns new rows, AddRecord inserts, resizes or re-sorts, and Load clears the vector. Each of these moves or replaces the storage under any handle a script already holds. CProfile is freed by DeleteProfile and by Load in the manager, so a kept profile handle, and the stats object reached through GetAchievementsStats(), dangle in the same way. The bindings can already report a gone object through a life mark, so I make RecordInfo and CProfile life-marked and end the marks of all rows before any change to the table. Probably the manager also has to end a profile's life before freeing it, and that still needs a look.

I end every row's life rather than tracking which rows moved, because insertion and sort shift almost all of them anyway. Per-element handles would be more complex for no real gain. CProfileAchievementsStats has no mark of its own. It is a part returned from a profile method, so the binding layer should let it share the parent's life when the result has none. CheckLive turns a gone holder into a "Class.member: the object was destroyed." report and an empty holder into a "Class.member: the object is empty (null)." report.

The test clears the table and keeps one row. It adds a record and keeps a second row, then clears again. It creates and keeps the profile 'Zed' and its stats, then deletes it. Each of the four uses must fail with exactly one error carrying the exact text. A freshly fetched row must still read a Score of 0.